A few lines in the checker's config-reading code do not match the project's formatting style. Two lines run past the column limit, and the condition in `trim` breaks at an odd place. The file should be reformatted to the standard layout with no change in behavior, so the formatter leaves it alone and later diffs stay clean.

This change only affects whitespace and line breaks. In `read_config`, the `if` that tests `equals == NULL` or a failed `set_option` runs past what looks like an 80-column limit. The same is true of the line that installs `log_line` through `c_vurn_keywords_options_set_log_sink`. In `trim`, the loop condition wraps with only two comparisons on the first line, when the first three fit. I am redoing these the way a clang-format style layout would: fill each line up to the limit, break after `||`, and put a single statement on its own indented line under its `if`.

Behavior must stay exactly the same. The operands, `||` short-circuit order and the `trim` calls on `setting` and `equals + 1` all stay as they are. No braces are added, so the `if` still guards only the one sink call. There is nothing new to test; building and running the existing checker tests is enough. Running the formatter afterwards should show no further changes.